The GPU C entry points take their arguments in an awkward order. In nx_gpu_knearest_many the tuning hint sits between k and the mask. In nx_gpu_pairs_count the mask comes before the cutoff. Callers must remember a different layout for each entry. The order should become uniform: required search parameters first, then the optional mask and the outputs, then the hint and the wait flag. Every caller, including the no-driver tests, must follow it.

The C entries are being reordered so they read the same way. For nx_gpu_knearest_many the order becomes workspace, positions, n, frames, cell, k, mask, out, d2, hint, wait. For nx_gpu_pairs_count it becomes workspace, positions, n, cell, cutoff, mask, hint, half, count. The pair search also moves its device mask to int32, where any non-zero value selects. In this file the mask is always null, so that part does not touch it. These tests run against the real runtime with no driver present. They check that a search fails with status 1 and that the error message begins with "get device: ". They also check that the pair count stays at its sentinel 99. I need to rewrite both calls in the new order while keeping the same values: cell, k 1, null mask, the output buffer, null d2, hint 0 and wait 1 for the k-nearest search; cutoff 3, null mask, hint 0 and half 0 for the pairs.

Most stale calls will probably fail to compile. For example, a nullptr can't land in a double slot, and an int* can't land in a double* slot. But a literal 0 quietly converts to a null pointer, so I should check every call site by hand rather than trusting the build. The assertions stay the same. They still pin that the first runtime call's failure message comes through and that a failed count writes nothing.